When the masker meets a number that fails its check only by its check character (a near miss), it leaves it in the output untouched unless told to redact it. A mistyped identity number is still personal data, so by default it should be masked like any other number. Under pseudonymization, `--reverse` must give it back exactly as written, case included. Users should be able to choose `mask`, `keep` or `redact` for near misses, and the summary should count masked ones. Reversing output days or years later must still restore every byte.

Today `TextMasker::Masked` treats an invalid finding in one of two ways. If `options_.redactNearMisses` is false, it bumps `nearMissesLeft` and returns nothing, so the text stays. Otherwise it redacts the text. A valid finding is redacted when there is no key, or handed to the pseudonymizer later. With pseudonyms this leaves two bad choices for near misses: leave personal data in the output, or redact it and lose the reversibility everything else has. A bool cannot express a third behaviour, so I am replacing it with a `NearMisses` mode of Mask, Keep or Redact. Mask is the default.

Under Mask with a key, a near miss should be pseudonymized like the valid number it nearly is. Its wrong check character then needs to be carried over as a deviation from the pseudonym's correct one, probably measured through the value of the check character, with X or A counting as 10. The reverse can then recompute the original's correct check character and apply the same deviation. That needs per-form knowledge of which forms have a check character at all; the old mainland forms and Korea's random-digit forms have none. It also needs to know which letter, X or A, a form uses. Under `--redact`, Mask simply redacts. That is why the existing redact test now expects `A*********` with `nearMissesRedacted` at 1, and only Keep leaves the number and counts it as left.

Case is the subtle part. A lowercase `x` check character must come back lowercase. If a letter check character could pseudonymize to a digit, that information would be gone. So when the original's check character is a letter, I keep enciphering the index until the pseudonym's is a letter too, which is a cycle walk inside the same domain. This changes the documented mainland construction for `11010519491231002X`, and its test has to loop the same way.

Reversal on a later day is the second gap. The scanner judges plausibility against today, so a pseudonym that was plausible when masked may not be found years later. When a key is set, the scan options should look for any birth date. Redaction has no reverse, so it keeps the old behaviour. The domain also needs to know whether a form can ever be plausible. Unlisted provinces and old unlisted forms never are, and listed or permit forms are plausible only from year 1900 on. I am moving the scan-options builder into a named `MaskScanOptions` so it can carry this. Counts gain `nearMissesMasked`, which is summed in `Add` and reported as "masked N near misses" before the redacted and left parts. The CLI parser accepts `mask`, `keep` and `redact`, and its help text should explain each.

The test that pins this is a round trip. It uses a generator that makes numbers of every form at the edges of the birth ranges and around today, in the written forms scan accepts: lowercase, lowercase check letter only, bracketed check character, half- or full-width hyphen, and full-width characters. About one in five gets a different check character, which makes it a near miss. The test runs all 32 keep combinations under both rule sets. For each, it restricts `only` to jurisdictions whose smallest domain meets `kPseudonymMinimum` and chooses `implausible` at random. It joins 120 numbers with separators, including "x", "7" and nothing, so that adjacency matters. It masks on `kToday`, then reverses on `kToday` and on 2031-06-15, asserting byte equality. It also checks that a number the mask leaves alone is left alone by the reverse. Totals must exceed 1000 masked numbers and 100 masked near misses, so the coverage is real.